The command-line tool ignores the picture edits a project carries. The application can now crop, rotate, flip, fit and set a background for the canvas. A project saved with such edits, exported from the command line, comes out unedited, and with a canvas that does not match what the window shows. The CLI also gives no way to apply these edits to plain inputs or to a screen recording. Exports from a project should match the application, and users should be able to pass --crop, --rotate, --flip, --fit and --background to add to or override those edits.

Today, when a single .xml project is given, ApplyProject reads it through ReadProjectFile. It replaces the paths with the project's frame sources and takes over the delays, the loop setting and the canvas size when no option overrides them. Anything the project says about the picture itself is dropped. ExportOptionsOf then fills GifExportOptions with only a canvas size. In main that size is either the option's width and height or CanvasFromFrameSizes over the frames' raw sizes. RecordGif passes the recording's width and height the same way. So there is nowhere for an edit to travel to the exporter, and the derived canvas is wrong as soon as the edit rotates frames: a 90-degree turn swaps each frame's width and height.

The project reading already yields an edit, and the exporter's options probably accept one, since the window's preview composes frames with ComposeEdited from the document's canvas and edit. I want the CLI to carry the same pair. Rather than passing a size and an edit side by side through every call, I'll bundle them as an EditedCanvas: a canvas plus a CanvasEdit. ExportOptionsOf will take that and set both the canvas and the edit on GifExportOptions. The new --crop, --rotate, --flip, --fit and --background options live in a PictureOptions on CliOptions. ApplyPictureOptions applies them on top of whatever edit and canvas already exist. That way a project's edits come first and the command line adds to them, which is what "unless given as options" already means for delays and loop.

ApplyProject gains an out-parameter for the edit and copies project.edit into it. In main, when the canvas is derived, I can't keep calling CanvasFromFrameSizes on the raw sizes. I'll write a small OrientedCanvas helper that maps each size through OrientedSize with the edit's orientation before deriving, the way the window does. When the user gave a width and height, that size stands as given. RecordGif starts from the recording's size with a default, untouched edit and applies the picture options too. Recording never involves a project, so there is nothing to inherit there.

ApplyPictureOptions can fail, for example a crop rectangle that falls outside the canvas. That has to be reported before anything is written. I'll print the error with the program name and "nothing was written" and return 2, matching the usage-error code rather than the 1 used when reading the project fails. The check sits after the frames are opened, because a derived canvas needs their sizes. The estimate path also goes through exportOptions, so --estimate reflects the edits too.

The option parser has to learn the new flags and fill CliOptions::picture, and the header needs the picture_options include. I'll also check that GifExportOptions has an edit member and that the exporter and estimator honour it. On the window side the crop moves into the document's edit and a new Canvas menu, so the CLI and the GUI should agree on what a project means.

Tests should pin down a few cases. A project with a rotation exports at the swapped canvas size. A project crop comes through unchanged when no options are given. A command-line crop is applied after the project's edit, not instead of it. A crop out of bounds returns 2 and writes no file. A recording with --rotate produces a rotated canvas. With no picture options and no project edit, the output should be byte-identical to before.